Keys scripts and snapshot lists accept any frame number that fits in an integer. A typo such as "@999999999999" in a keys script, or an extra digit in a snapshot frame, starts a run that would go on for weeks instead of failing at once. Both should be refused at parse time once they reach past a day of machine time, and the error should name the offending token.

Today the keys script parser takes "@N" and "+N" tokens as long as the number does not overflow. The existing case "@1000000000000 +1" shows this: the absolute jump is accepted, and only the "+1" after it is reported. ParseSnapList likewise accepts any non-negative integer frame. Nothing limits how long the machine is asked to run, so a slip of the finger becomes an effectively endless job. I want one ceiling, a day of machine time, which works out to frame 6055430. Both parsers should enforce it. The frame counter itself already has a maximum, but that is far beyond anything useful, so a practical ceiling is the right place to catch these typos.

The bound is inclusive. Reaching frame 6055430 is allowed, and so is pressing a key there ("@6055430 y" stays valid). Anything that takes the running frame past it is an error, whether an absolute "@" or a relative "+": "@6055430 +1" must name "+1". The message should say the script runs past frame 6055430 (a day of machine time) and quote the token, for example "@999999999999" after a "y". "@1000000000000 +1" now fails on its first token. For snapshot lists, "6055431" must be rejected with the token in the error, and 6055430 should probably still be accepted. The tests should pin down those boundaries and the exact message.